When two keys of a chord are tapped in the same millisecond, a take holds that time twice. The zero interval exports as an absurd tempo in the middle of a song. Readers of tap-time files and sessions also accept times that repeat or run backwards. Repeated times should count as one beat. Times that go back should be refused with their line.

This test feeds a tap-time file "0" followed by each word, and a session with the same two times, and expects the read take to be exactly {0, expected}. Under the new reading rule that no longer holds for a word that parses to 0. The second time repeats the first, so it is the same beat and is dropped. The tap-time file then reads as the take {0}. In the session the take has only one beat left, so it goes with the repeat and the list of takes comes back empty.

I keep the cases where the word is refused as they are. A session still fails with BadSessionLine. Only the expected == 0 branch changes. For a plain tap-time file the expected take becomes {0}. For a session I check that takes is empty instead of indexing takes[0]. Indexing there would read past the end of an empty vector.